The per-process temporary folder used by the fuzz helpers is supposed to be deleted when the process exits. Today the exit-time cleanup can read the folder's name after that name has already been destroyed. That is undefined behaviour, and it can leave stray folders behind or crash during shutdown. Cleanup needs to work reliably at exit.

TempFolder creates a unique directory with mkdtemp on first use. It stores the path in a function-local static std::string and registers an atexit handler that calls remove_all on TempFolder(). The handler is registered from inside the static's initializer, before that initializer finishes. Destruction runs in reverse order of registration and completion, so the string's destructor runs before the handler. By the time the handler calls TempFolder(), the returned reference points at a destroyed object.

My fix is to keep the static but make it a const pointer to a heap-allocated std::string that is never freed. The handler then always sees a live name. The leak is a single allocation and is harmless at exit. I could instead move the cleanup into a static object's destructor, but then its order relative to other static destructors is just as hard to control. The public signature stays a const std::string&, so callers need no change. A test should check that the folder is actually gone after a normal process exit.